When the editor starts, a dialog that opens before the window manager has placed the main window stays at its first position. Once the window moves or resizes, the dialog ends up off-centre or elsewhere on screen. Dialogs should stay centred on their window wherever it is placed, as they already will in the generator program.

Right now the editor's main creates the QApplication, loads the translation and sets the application name. Nothing watches where a dialog sits relative to its parent after it is shown. A window manager often places the main window only after an early dialog has already opened, so the dialog keeps whatever spot it got at first. The behaviour is shared with the generator program, so it belongs in the common desktop layer, `desktop/dialog_parent.h`. I call `otv::KeepDialogsCentred(application)` right after `LoadQtTranslation`. I do this rather than adding centring code to each dialog or each call site, which would miss any dialog I forget.

Edge cases: only dialogs with a parent window should follow it. A top-level dialog of its own has to stay where it was put. The window can be placed more than once, so centring must keep working after every move, not just the first. The test should show a parented dialog, then place its window twice, moving it the first time and moving and resizing it the second. Each time it checks that the frame centres match, and it checks that an unrelated dialog's position does not change.